The download dialog header and the main window's command code now live under the UI area instead of the link layer. The timing benchmark that runs a full dump through the simulated instrument still includes the header from its old location, so it no longer builds. It needs to follow the move so the line-pace check keeps running.

This benchmark shows TForm2 against the simulator and times it from show to OK. It compares that time with the line's own time, 15134 characters at 11 bits each over 9600 bit/s, and prints the overhead against a 2 % goal. Its only tie to the moved dialog is the include of "link/TForm2.h". With the dialog now at "ui/TForm2.h", that path fails. The fix is to point the include at the new location. A forwarding header left behind in link/ would also work, but it keeps the widget looking like part of the link layer, and the other test sources are being switched directly to "ui/TForm2.h", "ui/ModeViews.h" and the "ui" subfolders of grid and report.

While I am here, the overhead printf runs past the line width, so I wrap its arguments. The format and the output do not change. No logic changes either. The check that matters is that the benchmark compiles and links against the relocated dialog. Its printed numbers are not pinned by any assertion.